Starting a new archive and closing the current one each carry their own copy of the steps that delete the working folder and its record. The two copies can drift apart. Both should share one removal path, with record-first order and failure reporting exactly as today.

In startNew, the code clears m_failure, forgets the originals and resets m_record. It then calls WorkRecord::remove on m_folders.archive. If that fails, it sets a Message failure built from CannotDeleteFile and the native path from WorkRecord::pathFor. Otherwise it builds a ZipArchiver and an ArchiveStorage and calls removeAny, copying storage.lastFailure() on failure, before mkpath recreates the folder. close clears m_zipPath, m_unpacked and m_record. After the comment "The record first", it probably runs the same sequence, so the logic and the failure text live in two places.

I'll move that sequence into one private member of OpenArchive, declared next to forgetOriginals. It has to be a member because it writes m_failure and reads m_folders. close will return its result, and startNew will bail out with false before mkpath. The record is still removed before the folder, so a failed folder removal leaves no record behind. Tests should pin down several things. A record that can't be deleted gives the same CannotDeleteFile message with the path in both entry points. A storage failure passes through in both. startNew doesn't create the folder after either failure.